While a sign-out is waiting for the server to answer, the session is still published. In that time, returning to the app or refreshing the profile (for example, after the SIP password has changed) can register the phone lines again. The lines should stay down from the moment the user signs out until the sign-out finishes. This also applies when a rejected token ends the session.

Today signOut bumps epoch_ first. That stops any refresh already in flight from publishing or starting a line. It does nothing against work that starts after that point. Because the session is only cleared once the logout request settles, session_ is still set during that window. The resumed handler checks only session_, deps_.sip and the current registration status before restarting registration. refreshProfile checks only session_ and its api, so a fresh refresh takes the new epoch and can publish a profile with rotated SIP credentials, which restarts the agents. endSessionRejected has the same window while it awaits sip disconnect.

I want an explicit "sign-out running" state rather than clearing session_ early, since the session is meant to stay published until the server answers. A counter released by a scope guard fits because both sign-out paths can overlap and either can exit early. The guard holds a QPointer, so it is harmless if the controller is destroyed mid-await. The resume handler and refreshProfile then bail while the counter is non-zero. The test delays the logout answer, then fires a resume and a refresh with rotated credentials. It checks that the refresh completes without error, that the agent count does not change before or after the sign-out finishes, and that the outcome is none.